When the device list is exported with English as the interface language, its column headers come from the translation catalogue. The gateway column reads "IPv4 GateWay" rather than "IPv4 Gateway". There is also nothing to stop an English export from drifting away from the column names the address-plan import accepts. A file saved from the list should load straight back as an address plan without the user editing headers or values. That includes the translated on/off text in the DHCP column. A test should lock this in so future catalogue edits cannot quietly break it.

Today this test file checks the English catalogue in two ways. It checks that chosen strings read right, and that every message is finished with matching placeholders. It never checks the list export against the address-plan import. The export builds its headers from two translation contexts. The serial-number header comes from "VornTool::DevicesInfoSavePage", and the address, mask, gateway, port, HTTP port and DHCP headers come from "VornTool::DeviceInfoModel". The DHCP cells hold the model's translated "OFF"/"ON" text. Nothing ties those English strings to the names that VornTool::AddressPlan::read recognises. The source text "IPv4 GateWay" also carries an odd capital that the English catalogue should correct to "IPv4 Gateway".

I could hard-code the export headers so they never go through translation. But the list is meant to show and export translated headers, and the address plan should accept what the English export produces. So I will fix the English catalogue entry for the gateway. I also still need to check whether AddressPlan's header matching already accepts names like "IPv4 Mask", "HttpPort" and "IPv4 DHCP", plus the translated "OFF" as a DHCP value. If it does not, its column lookup or AddressPlan::dhcpValue probably needs to widen too.

The test should load LanaguageManager with English and build the header row from the same translate calls the export uses. It should assert the gateway header reads "IPv4 Gateway", write the header and one CSV row into a QBuffer, and read it with AddressPlan::read, failing with errorText. Then it checks that mask and httpPort land in the right fields. It also checks that the DHCP cell decodes to false with the ok flag set, which proves "OFF" was understood and not just defaulted.